The Open file dialog lets the user pick only one file at a time. Anyone with a folder of mails, PDFs or office documents to scan for addresses has to open the dialog again and again, and each time it starts in the same initial folder instead of where they just were. The dialog should allow several files to be picked at once, with all of them handed to the caller in the order chosen. A later open dialog in the same run should start in the folder of the last file picked. Tests must be able to script a multi-file answer the same way they already script a single one.

Right now `TFileDialog::Execute` works with one `QString`. With no scripted answer it builds a `QFileDialog` in `ExistingFile` mode for open, points it at `InitialDir`, takes the first selected file, and stores it in `FileName` after `WithDefaultExt`. A scripted `TAnswer` returns one string, and empty means cancel. Since the result is a single string all the way through, getting several files means widening the result to a list: a `QStringList` inside `Execute`, a public `FileNames` beside `FileName`, and `ExistingFiles` mode for open dialogs only. Save keeps `AnyFile`.

I keep `FileName` as the first entry of `FileNames` so that callers reading only `FileName` still work. For tests I add a separate `TAnswers` hook returning a list, instead of changing the signature of `TAnswer`, because existing tests use the single-string form. `TAnswers` wins over `TAnswer` but only when the dialog kind is Open, so a save dialog in a test that sets both still uses the single answer. A non-empty single answer is wrapped into a one-element list. After that I remove empty strings from whatever was chosen, so a scripted list of only blanks, or a single empty answer, reads as cancel in the same way. `FileNames` is cleared only on success, so a cancelled Execute leaves the previous choice in place.

For the start folder I add `StartFolder()`. For an open dialog with a non-empty `FileName`, it returns the absolute path of that file's folder; otherwise it returns `InitialDir`. Because `FileName` is only set by an earlier successful Execute, this "remembers" the folder only for the current run. Save dialogs keep starting in `InitialDir`. I make it public so tests and the caller can ask for it directly.

Callers need updating: the open button should pass `FileNames` to a multi-file open path rather than the single `OpenInputFile`, and probably add an "All files" filter entry. Tests should check:
- a multi-answer fills `FileNames` in order, each with the default extension applied, and `FileName` equals the first;
- an all-empty list returns false;
- a save dialog ignores `TAnswers`;
- `StartFolder` switches from `InitialDir` to the chosen file's folder after one open.